When the terminal is too small or otherwise unusable, blockduel prints its start-up complaint to standard error as one long line. In a narrow window, which is exactly the case that triggers the message, the terminal wraps it mid-word and it becomes hard to read. The message should break between words at the width of the terminal it appears in. When standard error is a file or a pipe, it should stay unbroken.

Today main takes the text from term::startProblem and prints it with fprintf as "blockduel: %s\n". That is a single unbroken line of roughly a hundred characters, so a 50-column window cuts words in half. I want one place that says a problem: a new sayProblem in term that asks windowSize for the width of STDERR_FILENO and passes "blockduel: " plus the problem through the existing wrapWords, then adds a final newline. I measure standard error rather than standard output because that is where the text shows up, and the two can point to different places. If windowSize fails, standard error is a file or a pipe, so I pass a width of 0, which should leave the line unbroken. This probably needs a check that wrapWords treats 0 as "no limit". main then calls sayProblem, and localComplain in the local prompt code can send its messages through the same function.

The test should open a pty of 50x20 and briefly point stderr at the slave, flushing before and after the swap. It then reads the master without blocking and compares the exact bytes: three lines broken at word boundaries, each ending in CR LF, because the line discipline turns each newline into that pair. The test file needs <cstdio> for fflush.